When a chat message is sent, the UI thread builds the system prompt, and that includes reading the skill files from disk. Any slow file access makes the interface stutter each time a message goes out. Building the prompt should happen off the event loop, together with the request. The resulting prompt must stay the same: the identity text, then the skills, then the user's own system prompt with whitespace trimmed.

Right now `Model::sendMessage` builds the system string inline on the loop. It starts from `identityPrompt`, adds `skillsPrompt()` when that is non-empty, then adds the trimmed `settings_.SystemPrompt`. It does this before building `providers::ChatRequest`. `skillsPrompt()` reads skill files, so the loop waits on disk I/O for every message. The other stores are already being moved into commands in this same effort: key loading, prefs writes, settings loading and prompt files. This is the last synchronous read on the send path.

The request is already built and moved into `requestCmd`, which runs off the loop. So I leave an empty "system" message at the front as a placeholder and fill its Content inside the lambda. That keeps the message order and the reserve size unchanged. The lambda has to become `mutable` so it can write to its captured `request`. It also has to capture `SystemPrompt` by value as `own` instead of touching `settings_`, so a later change to settings can't race with the command. A test should check that the first message's content equals identity + skills + trimmed own prompt, joined by blank lines. It should also check that an empty or whitespace-only own prompt adds nothing.